When a USB serial adapter is unplugged, or the device on the other end hangs up, the console does not notice. The receive thread keeps cycling through its wait, and the port stays "open" until the user closes it. Sending a line can also hang indefinitely when the port is held by flow control or by another writer.

The port should be reported as lost once the device is really gone, and the console should close it. A console send should give up after a bounded time and report a clear failure instead of freezing.

Today ThreadWatchComm ignores the result of WaitCommEvent. It calls it, drains on EV_RXCHAR, yields and loops. A vanished device makes the wait return false after its back-off of about 200 ms, every time, and nobody is told. Read swallows a negative return from m_hPort.Read, so an EIO on read is invisible. Write takes a std::mutex with lock_guard and calls m_hPort.Write with no deadline of its own. A send from the console can therefore block behind another writer or behind flow control for as long as the port's timeouts allow, and with zero timeouts that has no bound at all.

For loss detection I use what the device layer can now tell me. On a false return, HangupReason gives "device hung up" for POLLHUP/POLLERR, or a reason with strerror when tcgetattr fails. A single hang-up answer may be a passing line condition, so I count consecutive ones and report only at SERIAL_HANGUPS_BEFORE_LOST. Any successful wait, or a false return with no reason, resets the count. I also record errno in m_nReadErrno when Read fails, and I treat EIO after a drain as an immediate loss. I clear m_nReadErrno when the thread starts.

Once the loss is reported through PortHungUp, the thread cannot close the port itself, because Close joins it. Spinning until the owner acts would burn CPU, so the thread calls WaitForAbort, which blocks on the abort fd, and then breaks out of the loop. I report only while m_bOpen is still set, so a Close in progress does not produce a spurious loss.

For writes I switch m_writeLock to a std::timed_mutex and add a maxWaitMs parameter. Negative keeps today's unbounded behaviour. Otherwise I try_lock_for the budget and pass what is left, clamped at zero, to the device Write as its own cap. The lower of that cap and the port's total timeout wins. The console passes SERIAL_CONSOLE_SEND_MS and reports a partial write with EAGAIN when the port is still open. It handles PortHungUp by queuing a generation-checked close onto its own thread, so that a reopen in between is not closed by mistake.

Tests should pin down these cases:
- one hang-up answer does not report;
- two in a row report exactly once;
- an EIO read reports;
- the thread exits promptly on Close after reporting;
- a bounded Write returns 0 when the lock is held past the budget;
- a bounded Write stops within the budget when the device will not take the bytes.